Reading an entry's text and reading a draft's text each carry their own copy of the same steps: check whether the journal's key is held, refuse when the journal has keys but none is held, then open the stored value. The two copies can drift apart. Both should go through one shared path so that entries and drafts open, and fail, the same way.

Today `entryText` and `draftText` each do the same thing. They call `holdsKeyOf(journalId)` and return nothing when the key is not held but `journalHasKeys` is true. Otherwise they call `appendStoredEntry` with the held key or null, plus the date, time, stored bytes and `isText` flag. The only real difference is the result: `entryText` hands back a `QByteArray` and `draftText` a `QString` made from UTF-8. Any fix to the key check would have to be made twice. So I'm moving this into one private member of `JournalStore` that takes the journal id, the ISO date, the ISO time and the `StoredValue`, and returns an optional `QByteArray`. `draftText` then turns that result into a string itself.

The helper has to be a member because it uses `m_held` and the key checks. Its declaration lives in the header, and `Sql::StoredValue` needs a forward declaration there, since it is taken by reference. Behaviour should not change. A held key still opens the text. A keyed journal whose key is not held still gives nothing. A journal with no keys opens with a null key. Tests should check each of these three cases for both entries and drafts, and check that a draft's UTF-8 text comes back intact as a string.